In a batch, files are now opened only when their job starts. When a queued file has been deleted in the meantime, it fails like the others should. It ought to be reported in the log as a file-open error, the way files that fail to open always were, with no message box.

Files in a batch are now probed on the job's own thread as each job starts, not all at once when the batch is queued. The builder is the one that knows a job was refused. Until now VxAVCTerminate only handed a refused job to ShowTermination, so the cause was not kept. I keep the builder as a shared_ptr inside TBatchShared, guarded by the frame mutex. When a job terminates, I ask it for Refusal(AIndex). If the job was refused, the queued lambda calls ShowRefusal with the reason, and otherwise it calls ShowTermination. I do not use a callback out of the builder, because OnRow now runs off the GUI thread.

The test I am extending deletes one file partway through. It already checks that the other files decode to their end and that the deleted file's output never appears. It should also check that the log has a "***File open error: " line and that Messages.List is empty, so no box is raised for a file that went missing. Whether ShowRefusal writes exactly that log text still needs a look.